Switching colour themes leaves a mess today. If I pick Amber after CRT, the title bars, input fields, headers, check marks and slider grabs stay CRT green, and DOS Blue leaves fields in ImGui's default dark. Each theme should give the same full look no matter which theme came before. Separately, while the glitch burst effect is running, any non-ASCII text (é, em dashes, Cyrillic, Greek) turns into replacement marks. Those characters should stay intact and keep the line's normal width, and a truncated character at the end of a line should not break anything.

Each theme function writes only the colour slots it cares about, straight into ImGui::GetStyle().Colors. Amber sets text, window, buttons and a few others. ApplyCRTStyle sets a wider green set, including ChildBg, FrameBg, TitleBgActive, CheckMark, SliderGrabActive and HeaderActive. So any slot one theme skips keeps whatever the previous theme left there. The current test, AmberOverCrtKeepsTheCrtGreensItDoesNotList, even asserts that leakage, and ThemeNumbers asserts that the theme with the blue window background leaves FrameBg at the dark default. Both tests pin the bug, so both assertions have to go.

The fix has two parts. Every theme first resets to ImGui::StyleColorsDark, and every theme then sets the same full set of slots. A reset alone would stop the leakage, but DOS Blue and Amber would still show dark grey title bars and fields inside a blue or orange UI. Writing all twenty-odd slots by hand in each theme would be long and easy to let drift. Instead I'll derive them from a small set of tones per theme: text, window, child, frame (three states), title (two), accent and bright accent, and button (three states). Headers, scrollbar grips and resize grips reuse the button tones, popups reuse the window, and separators and selection reuse the active frame. A theme that wants a particular slot, such as CRT's own SliderGrab, can still override it after the shared fill.

The test should check the property, not a list of literal values. For each theme, I record its colours when applied alone over dark. Then, for every theme applied before it (itself included), I check that all ImGuiCol_COUNT slots match that record. To catch a theme that quietly leaves a slot at the dark default, I'll also check that a representative list of slots differs from StyleColorsDark: window, child, frame, both title bars, check mark, button, header, header active and slider grab active. One literal check stays as a sanity anchor: Amber's text colour (1.0, 0.6, 0.2).

The burst problem comes from char_width, which measures ch to ch + 1. The burst loop walks the string one byte at a time. Each lead byte and each continuation byte of a multi-byte character gets measured and drawn on its own, and ImGui renders each of those lone bytes as a replacement mark. I'll replace char_width with a range-based text_width and step through the line by whole UTF-8 sequences. That needs a helper that returns the length of the sequence starting at a given offset.

That helper needs careful edge-case handling, because chat text can be cut anywhere. It returns 1 for ASCII and 2, 3 or 4 for valid lead bytes followed by enough continuation bytes. It returns 1 for a lead byte cut off at the end of the string (a lone \xC3, or \xE2\x80). It also returns 1 for a stray continuation byte, and for a lead byte followed by a non-continuation byte such as \xC3 then 'A'. Returning 1 in these cases guarantees the loop always advances. At the end of the string it returns 0. I'll test these cases directly.

For the drawing itself, the default font is monospaced and the swapped-in glyphs are the same width as the originals. So a burst line should measure the same as CalcTextSize of the whole text, however the characters were swapped. The test seeds std::srand(3) and draws é, an em dash, a mixed Latin/Cyrillic/Greek line, and a line ending in a truncated sequence, twenty rounds each, with a small tolerance. This replaces the old test that asserted byte-by-byte widths.